Several test files each carry their own copy of a polling helper that waits for a condition until a time limit. The copies differ in poll interval and in how the limit is expressed. The tests should share one helper so that waiting behaves the same way everywhere and is maintained in one place.

In this file, WaitFor polls the condition, sleeps 50ms between tries, and gives up once steady_clock passes now plus limit. Other test files have near-identical copies with 5ms, 10ms or 200ms sleeps, and some count iterations instead of using a deadline. I am moving the logic into a shared header under tests/fixtures, in the zov::testing namespace. It takes a condition, a limit and an optional poll interval. This file just pulls it in with a using-declaration, because its call sites already pass a milliseconds limit.

Files whose old signatures differ, such as one with a seconds default or one with no limit at all, keep thin wrappers that forward to the shared helper. That way their call sites stay unchanged, and each wrapper gets a comment explaining its timeout. The default interval for this file probably changes from 50ms, and that needs a look.

Adding a zov::testing namespace changes how the bare name testing resolves inside zov code. Gtest calls written as testing::internal therefore need to be fully qualified as ::testing::internal.

A test should check two things: the helper returns true as soon as the condition holds, and it returns false after the limit when the condition never holds.